The simulator's pseudo-terminal server always answers like a quiet adapter. We need it, on request, to behave like a half-duplex adapter whose receiver hears its own transmitter. That lets the link's echo handling be exercised against the simulator, not only against real hardware.

PtyServer today takes the configuration before Start, only wire-time pacing through SetWireTime. Serve reads what the client writes and feeds it to the bus, then writes the answers, paced or not. Nothing the client sends ever comes back to it. Now the link learns to drop an adapter's echo and to report a missing or different echo as a fault. The simulator cannot show either case without echoing.

I add a setter beside SetWireTime, also called before Start, and a matching member defaulting to false, so current users see no difference. In Serve the echo has to go out as soon as the bytes are read and before any bus answer. I write it directly, not paced at wire time, since a real adapter hears its own transmission as it goes out. Main passes the option through, and the option parsing probably needs a look. A test should check that with echo on, the client reads its own request before the answer, and that with echo off nothing extra appears.